The GUI test suites for the term windows are muddled. The shared test helper is called TermWindowPrompts, but it is really a script of how each test reacts when a term window or check dialog opens, so the name misleads anyone reading a test. Several window tests also re-check term rules that have nothing to do with the window. They cover deleting an emptied term, refusing an incomplete term, flagging lines whose forms changed, defaulting to an adjective, tidying spacing, and rejecting conflicting forms. The window suites should test only window behaviour, and the helper's name should say what it is.

Today every term-window test fixture holds a testing::TermWindowPrompts member. Each init() resets it, and it is passed to Session together with the ScriptPump. The class derives from ScriptedPrompts and carries onCheckDialog and onTermsWindow callbacks. So it is mostly a per-test script of actions on the dialogs, and "prompts" undersells that. I'll rename it to TermWindowScript in its header. Then I'll update the member declaration and the reset in init() in the language-terms, check-terms and natural-language window tests. I'll keep the member name prompts_, since it is still used as the prompts object for Session and NatState.

The heavier part is pruning. In the language-terms window test, emptyingATermDeletesIt, updateRefusesAnIncompleteTerm and the data-driven aChangedFormFlagsTheLinesThatUsedIt go through the window. But what they actually pin down is lexicon rules. An emptied or whitespace-only term is removed and its letter goes back to UpperLetterPool. Update is refused with "Missing variant(s) for …" when a form is blank. session_->lineReparse reflects a term's LineUse when any of its forms changes. In the check-terms test, okWithNoKindTickedRecordsAnAdjective, okTidiesTheSpacingOfTypedForms and aRefusedTermCanBeCorrected do the same kind of thing for the kind default, the spacing clean-up and the conflict message. These are rule checks, not window checks. Before I drop them, I need to confirm that equivalent coverage sits against the models, so no rule is left unpinned.

Some knock-on cleanup follows in the check-terms test. The dialogWasOpen_ field was set in Ask so the adjective test could assert nat.CheckDialogOpen. Without it, Ask no longer needs a wrapping lambda and can set prompts_.onCheckDialog = script directly. The natural/TermDefinition.h include was probably only needed for DefineTerm in the removed conflict test. I'll drop it and let the build tell me if anything else still uses it. cancelAndTheCloseBoxFailTheTranslation still wants to know the dialog was open, so it gets its own local flag inside its lambda instead of the shared member.

For the tests that remain, nothing about their assertions changes. The adding-terms tests still check letters and TermsShownCount, and theAddButtonsStopAtTheLexiconsLimits stays as it is. The surviving window tests should keep pinning down what belongs to the window: focus and key handling, Update and Cancel closing or staying open, the close box failing the translation, and the add buttons honouring limits. After the rename I'll grep for any leftover TermWindowPrompts references, for example in other test files or docs, so the build stays clean.